When a download segment contains thousands of small files, every file's resource processor holds its temporary file open with a write buffer from Begin until Finish. That can exhaust file descriptors and memory. Each processor should hold an open file and buffer only while its bytes are actually arriving.

Today Begin deletes the temporary and target files, then opens "<target>.t" with CreateForWrite and keeps it open. Finish closes it and uses WrittenSize to reject an empty body. Begin and GetContent treat file_.IsOpen() as "a download is in progress". With many tasks begun at once, each keeps a descriptor and a reserved write buffer. I'll track the in-progress state with a separate begun_ flag and remember the temporary path. Begin then creates the empty file and closes it at once. Write reopens the file for append when needed and closes it as soon as written_ reaches task().length, but only for tasks with offset >= 0. Finish closes the file if it is still open and checks written_ instead of WrittenSize, because WrittenSize now counts only since the last open.

The File class also needs changes. It needs an append open. It must reserve the buffer lazily on first write and release it on Close. It must skip ApplyFileModeForContent after an append, since firstBytes_ would then be the wrong bytes. Tests should pin several behaviours down. A completed range must leave no open file. A retry after a partial write must still unpack correctly. An empty body must still fail. An appended file must keep its original mode.